A save onto a name where something unreadable already stands, such as a folder, must fail with the usual "Unable to write to <name>" message and leave that thing untouched. Today no test pins this down, so such a save could quietly lose or clobber what is there.

SaveProject first loads whatever file is at the target name with IniFile::LoadIfExists, inside a try, so that foreign sections and keys survive. It then builds the new file completely and renames it over the old one. I still need to check what that catch does when the name is a folder. If it treats the failure as "nothing there" and carries on, the rename could clobber the folder or fail with a different message. The outcome I want is a refusal before anything is lost, with the same "Unable to write to %s" text that every other save failure uses. While I am here, I am splitting the file writing into WriteProjectFile, which does not touch the Project. SaveProject keeps setting ProjectSaved and ProjectFileName only after a successful write.

The test extends AFailedSaveKeepsTheOldFileAndTheUnsavedState. It creates a directory named folder.mfp and calls SaveProject with the small project. It expects an Error whose what() is exactly "Unable to write to " plus the path, and it checks that folder.mfp is still a directory afterwards. I am also labelling the existing directory-count check, so it is clear that it means no temporary file was left behind.